ValidateHeader creates a std::string copy of each section's table name on every loop pass, even when the header is valid. That is wasted allocation on a hot validation path. A string should be built only when validation fails and an error message is needed.

ValidateHeader walks all kSectionCount sections. For each one it gets a SectionView and immediately copies kNames[i] into a std::string named table. The copy is used only inside the two Status::Corrupt messages: one when view.offset differs from expected_offset, and one when view.count is negative or greater than view.capacity. On a well-formed header neither branch runs, so the copy is pure overhead on every pass. Names too long for the small-string buffer also cost a heap allocation each time.

I plan to keep table as a const char* pointing into kNames and build the std::string only inside the failure branches. Those branches open with std::string(table) so the operator+ chain still has a std::string on the left. I'm not switching to std::string_view, because concatenating it with + needs the same conversion anyway. The messages stay byte-for-byte the same. A test should check that both corrupt-offset and out-of-range-count headers still produce the exact error text.